The wide (AVX2) inverse DCT for JPEG blocks only recognises one shortcut: coefficient rows 4..7 being zero. Most blocks of a photograph have all their coefficients in the top-left four rows and four columns. For those blocks the wide path still runs a full eight-column row pass and leaves half of its vector lanes doing work on zeros. The SSE2 path already knows when columns 4..7 are zero. The wide path should use that too and decode such blocks faster, with output identical byte for byte to the generic transform.

Today `zfmiDCTQuantInv8x8LS_JPEG_16s8u_C1R_gn` sends wide blocks to `inverseDctWide_gn` with only `allZero(lowerRows)`. It computes `rightColumnsZero` afterwards, for the SSE2 branch alone. Inside, `columnPass<true>` does take the shorter `firstFourSums` when rows 4..7 are zero. But it still works on all eight columns across the two halves, and `rowPass` then transposes and runs `fullSums` over eight inputs. When columns 4..7 are zero too, half of every register carries zeros through both passes. So the caller has to compute `rightColumnsZero` before the wide branch and pass it in, and the header's comment and signature change to match.

One option is to add a `rightColumnsZero` variant of `rowPass` that takes `firstFourSums`. That trims the row pass but leaves the column pass wasting half its lanes. I would rather fill those lanes. Columns 0..3 go into both halves. The odd terms are negated in the upper half, so that one even-plus-odd sum gives output row i in the lower half and row 7 − i in the upper. The column pass then yields all eight rows in four registers. After the transpose, the row pass sees rows 0..3 below and 7 6 5 4 above, and only four inputs, which is exactly what `firstFourSums` handles.

Exactness decides how the negation is done. The terms that are plain `madd` products (the `p` and `q` built from rows 1 and 3) can be negated through their weights. A small helper makes weights (wa, wb) in the lower half and (−wa, −wb) in the upper. The terms that go through `scaledOddTerm` round, and negating before rounding would not give the same value as the butterfly's even-minus-odd. So those are scaled first and then flipped with `_mm256_sign_epi32` against a ±1 mirror. The negated constants here fit in 16 bits, so the weights are fine.

To share code, the layout permutation moves out of `dequantizedRows` into `columnPass`. The new path wants each register as [row a 0..3, row b 0..3] in both halves, via `permute4x64` with (2,0,2,0), not the 4 7 6 5 ordering. The saturation fallback stays as it is but writes straight into `x`. The row-1/row-3 interleave becomes a small helper used by both paths. The byte packing and stores leave `rowPass` for a shared store routine, which takes a flag saying whether the upper half holds rows 4 5 6 7 or 7 6 5 4 and picks destination rows to match. The full path passes false and should behave as before. For the row pass inputs, the 16-bit values sit in the high half of each 32-bit lane after the shift by 4. A blend of a 16-bit right shift with the other register builds the (low, high) pairs, standing in for the unpacks.

Edge cases: dequantised products that overflow 16 bits must still take the saturating route, and they do, since the same `dequantizedRows` runs first. Output clamping to 0..255 comes from the same packs and xor as before. Stores index rows through `ptrdiff_t`, so a negative `destinationStep` keeps working. Blocks with only one of the two flags set must go down the existing paths unchanged.

A test should compare the wide output bit for bit with the generic transform over many random blocks confined to the top-left 4×4. It should include values large enough to trigger the saturation fallback and to clamp at both ends, and odd rows and columns (1 and 3) set alone, since those exercise the mirrored negation and the rounding order. It should also cover blocks with just lower rows zero, or just right columns zero, so the refactored shared code is checked there as well.